When the main area gets narrower than the content tabs were built for, their labels and buttons are squeezed. Their text gets cut and runs into the next widget. Wanted: widgets keep their built size in a narrow tab, the tab scrolls sideways, and widgets still scale up when the tab is wider.

Today the widgets of a content tab are laid out in proportion to the tab width. That works when the tab grows. When it shrinks, every label, button and field is squeezed by the same factor. Text is clipped and boxes run into each other. I want a pure helper in the layout module, next to the split-limit functions. It takes a widget's built x and width, the tab width it was built at, the current tab width, a stretchy flag and a margin. At a scale of 1 or more it scales both x and width. Below 1 it keeps x and width as built. The exception is stretchy widgets, meaning multiline text fields: they shrink only enough to end at tab_w minus margin, and never below the width they would have when scaled. The helper also has to treat a zero built tab width as a scale of 1 and return early when given null outputs.

Keeping this math in a pure function lets me test it alone. A test should cover these cases: the built width, wider tabs (stretchy or not), a narrower tab with widgets kept, a stretchy field still inside the tab, a stretchy field clipped to the edge, the floor at the scaled width when the tab is far narrower, and null outputs. The request panel then has to record each widget's built span the first time it sees it. It also has to cap the key/value tables' reference width, enable horizontal scrolling on the tab window, and probably shrink the tab headers so Settings still fits.